Diagnostic lines reach stderr in several different ways. Some code writes to stderr directly, some goes through the error report, and the start-up trace and the platform-library failure message each print their own line. As a result, encoding and line endings can differ from one line to the next, and each place reads its own environment switch. All of these lines should leave through one shared console path. The VELMORA_STARTUP_TRACE=1 start-up trace should keep the exact text that tests match on, so that stderr output behaves the same everywhere.

Right now `startup_trace` reads VELMORA_STARTUP_TRACE with `std::getenv` and treats unset, empty, or a leading '0' as off. When the switch is on, it writes the whole line with `std::fprintf(stderr, ...)`, ending in a space and a newline. The product, company and brand names are already converted from Shift-JIS with `sjis_to_utf8_lossy`, and the save folder goes through `native_path`. The rest of the project is moving its stderr output onto one shared path: the library-loading `fail` and the image and init errors either call a platform console helper or go through `error_reportf`. This file is one of the places still printing on its own.

I will use the platform console helper here rather than `error_reportf`. This is a test trace, not an error, and it should not touch the error log. The switch test moves to the shared platform helper for test switches, which I expect matches the old unset/empty/'0' rule; I need to confirm that before relying on it. The line helper takes a finished line, so I format into a fixed 2048-byte buffer with `snprintf` and hand it over. The newline drops out of the format, since the helper probably adds one. The trailing space after save_folder stays, because tests may compare the whole line. One edge case to keep in mind: `snprintf` truncates a line longer than the buffer, so a very long save-folder path would be cut off rather than overflow. That seems acceptable for a trace. I also add the console and system-query includes.

A test should set VELMORA_STARTUP_TRACE=1 and capture stderr. It should check that exactly one line appears, starting "startup: product=" and ending in "save_folder=<path> " followed by a single newline, with names shown as UTF-8. It should also check that an unset or "0" value prints nothing.